The session's lock, mutex and condition teardown is copied into Close and both Initialize failure paths, and the copies already differ slightly. I want one shared teardown so every path releases and forgets them the same way, with behaviour unchanged.

Today Close destroys m_condition, m_mutex and m_lock and nulls them, then clears m_hosting, m_initialised and m_closing before delivering kEventSessionClosed. Initialize repeats that teardown twice. When the condition cannot be created, it destroys only the mutex and the rwlock. When the session thread fails to start, it destroys all three. That copying is how the copies drift, so I am moving the three destroy calls and the three nullings into one private member and calling it from all three places. Close keeps its state resets and its final DeliverDirect call in the same order.

One edge case matters. On the first Initialize failure, m_condition is null, and m_mutex or m_lock may also be null. The old code already passed a possibly null mutex and rwlock to their destroy calls. Now DestroyCondition will also get nullptr, so I need to check that it tolerates a null handle. Tests should cover each Initialize failure leaving all three members null, a following Initialize succeeding, and Close still delivering kEventSessionClosed.